Start-up takes noticeably longer than it should before the first window appears. Part of that delay is the Fourier engine's plans and arrays, which are built while the program loads. The first window should appear as soon as possible. That setup should still happen once, before any run needs it, so that no run has to allocate.

At present the Fourier source has a namespace-scope object, madeAtStartUp, which calls Plans() during static initialisation. The FFTW plans and arrays are therefore built before main even reaches WindowFlow::Start, and the student waits some milliseconds longer to see TfmExample. The engine only needs the transforms to exist before the first run, not before the first window. So I am dropping the static and exposing PrepareTransforms(), which just calls Plans(). In WindowFlow::Start I connect it to a new firstPainted signal on TfmExample, which fires once, guarded by painted_. I prefer a first-paint signal over a zero-timer after showMaximized, because a queued call could still run before the window is actually drawn.

If a run starts before the signal fires, it still calls Plans() itself. Plans() already handles that case, so calling PrepareTransforms later does nothing more. A test should check two things: the window appears with no plan made yet, and analysis results are identical whichever of PrepareTransforms or a run comes first.